The demo document generated by the helixpane-demo-document program has no camera navigation set up. It should contain two scenes: the first, a courtyard, should let the viewer walk through it with first-person controls, and the second, a gallery, should let the viewer orbit the model. As things stand, opening the demo does not show off the editor's camera behaviours, and nothing checks that the generated file keeps them. The generated document should carry these cameras, and a test should guard that they survive a save and reload.

The camera behaviour tests in this file already cover the FPS and model-viewer animators in isolation. They check serialization, deserialization and that the attributes carry the editor properties. Nothing exercises the demo document end to end. I probably need to change the demo generator so each scene gets an active camera with the matching behaviour attached: FPS for the courtyard, model viewer for the gallery. The generator source still needs a look to see how scenes and cameras are built there now.

To test it, I would rather run the built program than call generator code directly. That way I cover the whole path: write the file, then read it back with hxtest::loadDocument on a null device. The test writes into a hxtest::TempFolder and runs the program by its path in quotes. It requires the exit code to be zero and the load to return zero, and it expects exactly two scenes. For each scene, findActiveCamera must return a camera with exactly one animator. That animator's getType, cast to s32, must equal EVBT_CAMERA_FPS for scene 0 and EVBT_CAMERA_MODEL_VIEWER for scene 1. I compare as s32 because the behaviour type codes sit outside the stock animator enum.

Requiring exactly one animator keeps the check strict: a stray default animator would fail it. The test needs CVeskDocument, CVeskScene and veskTypeCodes included. The build has to produce the demo program before the tests run so builtProgram can find it. Both the document and the device get dropped at the end.